Region editing in the views builds undo commands directly from captured region state and records them through the host. It should go through the workspace instead, so that edits are committed in one place and undo behaviour stays consistent everywhere. This covers field edit sessions, range changes, point edits, fit changes and header edits.

Right now commitSession in RegionView takes the saved editBefore_ state and clears it. It then calls TRegionCommand::sinceState on the region with "Edit " plus editLabel_. If that yields a command, it hands the command to host_.recordCommand. The same hand-built pattern shows up in range drags, setRange, editPoint, FitView::endChange and the fit copying. So every view knows how to turn a before state into an undo step. I want that knowledge in the workspace, with the views just asking for the edit to be committed.

For this session I route through host_.runAction with a lambda that calls host_.workspace().commitRegionEdit(region, text, before). I bind the region and the label text to locals first so the lambda captures them cleanly. The before state is passed by reference rather than moved, since the workspace now owns building the step. If nothing changed, commitRegionEdit should record nothing, just as sinceState returning null did before. A test should pin that down. It should also check that a real edit yields a single undoable step labelled "Edit <label>". I need to include the workspace header.